Held subtitle tracks for a video have no record of how their timing relates to one another. Nothing says how each track's times map onto the video's reference track. Without this, tracks cannot be lined up with each other when they are shown. The fit should be worked out when tracks arrive and stored persistently. Tracks already held should get theirs too.

Today the schema has subtitles and video_files, but nothing stores a timing relation between tracks. The store code computes nothing of the kind, so tracks() returns only the track's own columns, with no fit. I want one row per held track: the reference it maps onto, plus a linear fit (scale and offset in ms) and when it was fitted. A separate table keyed by subtitle_id keeps the subtitles rows untouched and lets a refit replace rows wholesale. ON DELETE CASCADE on both foreign keys clears fits when either track goes. I index reference_id because refits and deletes look up by reference.

The states need to stay distinct. A NULL reference means the video had no reference. A reference equal to the track's own id means the track is the reference. A NULL scale means there is no credible fit. A CHECK forces scale and offset to be NULL together.

Since this is a new migration, kSchemaVersion moves with the array. Store code must refit in storeUploads and addSubtitles. It must also backfill videos lacking fits once at open, and tracks() should LEFT JOIN the fit in.

Tests should pin down that the migration applies and that the CHECK rejects a half-null pair. They should also show that deleting a subtitle cascades away its row and any rows referring to it.